Writing a value through a handle whose key another process has meanwhile deleted currently succeeds, and it silently leaves a value behind. When the key is later recreated under the same name, it starts with that leftover value instead of empty. An example is a widget's clear racing an uninstall of its key. The write should fail with a key-deleted error and leave nothing behind, so that a fresh key starts clean.

Right now RegSetValueExW does a plain INSERT OR REPLACE into vals keyed by the handle's path. It never checks that a row for that path still exists in keys. A stale handle therefore writes an orphaned value. A later create of the same path makes it visible again. Checking for the key in a separate query first would leave a window between the check and the insert. So I am folding the check into the statement itself. The row is inserted via SELECT … WHERE EXISTS on keys with path = ?1, which makes the check and the write one step. When the key is missing, the statement still finishes with SQLITE_DONE but writes zero rows. I tell the two cases apart with sqlite3_changes on the statement's connection and return ERROR_KEY_DELETED. Other step failures still go through FromSqlite.

The error-text table needs a message for ERROR_KEY_DELETED. A test should cover the whole sequence. It creates a key, deletes it, and checks that a DWORD set through the stale handle returns ERROR_KEY_DELETED. It then recreates the key and checks that listing its values gives an empty list and that a normal write now succeeds.